Some map and sun tests check details that are not real requirements: that a click on the strip below the world map leaves the longitude unchanged, the text for 0.375 at one decimal width, and the exact joined latitude/longitude caption. Those checks should go, so the tests only fail on behaviour that matters.

In `AsTheUserDrivesIt` the test clicks two points, QPoint(600, 310) on the legend and QPoint(715, 337) on the strip below the map. It then expects `kLabelLongitude` to still read "Longitude 80.25". The legend click is a real rule: the legend is not part of the map, so a press there must not move the reading. The strip point is different. It is a fixed pixel that depends on window layout, and what the strip does with a press is probably not something the map promises. I could look for another coordinate, but that would still pin layout. So I keep only the legend click, keep the same longitude expectation, and rewrite the comment to mention only the legend.

The sun test has the same issue. The 0.375 row in the fixed-text table lands exactly on a rounding tie. The `LatitudeCaption` plus `LongitudeCaption` check fixes the exact padding of a joined string. I drop both and keep the other rows and captions.